Adding a new report period, such as a quarter of three months, means editing several switch statements that each name Period::Month, Period::Year and so on. Each period's calendar rule should live in one place, so that a new period is just an entry and a row. Billing labels, demand pricing, period lengths and year-on-year comparisons should follow that rule without their own special cases.

bill_period builds its label by testing the period directly. Month gives "yyyy-mm" from the first local date, Year gives "yyyy", Day gives the date itself, and anything else gives "first_end". Now every PeriodKind row carries a unit and a count, with a year written as 12 months. So I read period_kind(period) and choose the label from those fields: months with count 1 gives the seven-character form, months with count 12 gives the four-character year, days with count 1 gives the bare date. I keep the fallback as it is, so a quarter (months, 3) or a multi-day span gets "first_end", because there is no short form for it.

I could have kept the enum checks and added a quarter case. That would bring back the scattering this work is meant to remove. Tests should pin down the month, year and day labels, and show that any other kind, such as week or hour, still gets the joined range.